The batch score command does not answer every input line. It skips blank lines, and a bad line only gets a message on standard error. The output therefore cannot be lined up with the input, for example with paste(1), once anything goes wrong.

Every input line should get exactly one output line, in input order:
- A blank line should be scored as the pattern of no blocks.
- A bad line should get an empty line in plain output, and its problem in an error column (csv) or an "error" key (json), with the message on standard error still kept.
- CSV fields should be properly quoted.
- Asking for more jobs than the machine has should simply use every thread.

Today ScoreChunk trims each line, drops it with `continue` when it comes out empty, and sends a bad pattern or a floating-point fault to AppendProblem. AppendProblem only writes to chunk.Err and sets Failed. An over-long chunk gets a single "line too long" message and no output at all. In every one of these cases the answer stream loses a line, so answer k no longer belongs to input line k. The help footer even promises this ("skips blank lines", "answers each valid line"), so the contract itself has to change, not just the code.

I want AppendProblem to write an answer line as well as the message:
- Plain gets a bare newline.
- CSV gets the pattern text, three commas, then the problem.
- JSON gets an object with "pattern" and "error".

The CSV header becomes pattern,fitness,distance,error, and a good row gets a trailing comma so every row has four columns. Once invalid input is echoed back, the pattern text can hold commas, quotes or line breaks. So both the pattern and the problem go through an RFC 4180 quoting helper: quote the field and double its quotes whenever it contains `,`, `"`, CR or LF. For a line that is too long, the echoed pattern is empty. The message should say the line is longer than MaxLineLength bytes and that nothing after it is read, because that is what the reader does. The footer says 1 MiB, and I should confirm that matches MaxLineLength.

Treating a blank line as the empty pattern only works if ReadExactPattern returns 0, not a negative count, for an empty string. That still needs a look. If it rejects the empty string, every blank line would turn into an error answer. The local Trimmed helper goes away, and probably the shared one in runtime/quoted_text.h takes over. I need to check that it trims the same blanks, including `\r`, or CRLF input will break.

Format is a string compared twice: once in the IsMember check and once in Score. I'd rather have AddWordOption map the words straight onto TScoreFormat, so the enum is the only source of truth. The --jobs check moves to the WholeNumber(1, 1024) validator for consistent messages. Above the hardware thread count, extra threads only contend with each other, so the team size is clamped with HardwareThreads(). The help text must say that a larger value is taken as every thread.

Each per-thread TPatternScorer is currently constructed from o.N, so every thread builds its own reference. Building one ReferenceTables(o.N) up front and handing the shared_ptr to every scorer avoids that repeated work. It also keeps the old intent that a reference which cannot be built faults before any input is read. I still need to check that TPatternScorer is constructible from those shared tables and that they are safe to read concurrently.

Tests should pin down the following:
- The output line count equals the input line count, with mixed blank, good, bad and faulting lines.
- A blank line gets the empty pattern's fitness.
- A bad line gives an empty plain line, a stderr message naming its line number, and exit status 1.
- A CSV pattern containing a comma or quote comes out quoted with its quotes doubled.
- Good CSV rows end in an empty error column.
- JSON error objects carry "pattern" and "error".
- An over-long line yields one answer line and stops reading.
- --jobs 1025 and --format xml are rejected, while a jobs value above the hardware count is accepted.